The game's shared globals are declared in a header at the project root, apart from the app code they belong to. Tests also call the setup routine just to clear that state. The globals should live with the app code, and the tests should clear state through a name that says it clears state.

This HUD test fixture includes "globals.h" and calls InitGameGlobals() in both SetUp and TearDown. It does so only to drop PlayerMgr and the other managers before it builds a fresh PlayerMgr, and again afterwards. The globals are moving under app/ as game_globals.h. Their cleanup now has its own name, ResetGameGlobals(), and InitGameGlobals() calls it. Here "Init" hides the intent: TearDown is not initialising anything. So I switch the include and both calls to the reset name, just as the other fixtures and harness destructors do. I leave InitGameGlobals() to real startup code, where its meaning may grow later.

Nothing else in the fixture changes. SetUp still creates a player, sets CurrentLevel to 1 and checks that the default font exists. The order of cleanup keeps mattering, since images should go while the GL context lives. That order stays inside the reset routine. The existing HUD tests should keep passing unchanged and catch any state left over between cases.